The same "pick X, Y or Z by axis index" helper is written out again and again across the codebase: in the blend function fit, the nearest-point tree, contour cutting, the plane cutter, facet export and compartment interpolation. Some copies are read-only and some return a writable reference. Each is a slightly different local copy. We want one shared accessor that all of these places use, so that axis-indexed coordinate access behaves the same everywhere and is defined in one place.

In this file an anonymous-namespace Component(V, Axis) returns V.X for 0, V.Y for 1 and V.Z otherwise. Fit uses it to pull the per-axis endpoint and tangent values into the cubic coefficients, and Coordinate uses it when T == 1.0 to return the exact fitted finish. Other files keep their own copies under the names Coordinate or CoordinateOf, and these work on TMVector, TFacetCorner and TRPoint. The plane cutter also needs a double& overload so it can write a level into one coordinate. I put a single AxisCoordinate in foundation/AxisCoordinate.h. It has to cover every point type these callers pass, probably through a template on anything with X, Y and Z, and it needs const and mutable forms. It also has to work in the plane cutter's templated, always-inlined CutAcross.

Here I include the header, drop Component and replace each call. The mapping stays the same: 0 is X, 1 is Y, and anything else is Z. The coefficient arithmetic and the T == 1.0 shortcut are not touched. A test should check that the fitted curve still passes exactly through the finish point at T = 1 on each axis. It should also check that the accessor returns the right component for 0, 1 and 2 and can write through the reference.